The media test checks related facts one at a time. A single failure stops nothing, but it reports only part of the state. The open-alias count and the player log should be checked together, so a failure shows both at once. The three unusable paths passed to PlayWave should each say which input failed. This matches the style now used across the other test files.

In MediaTest, MalformedCommandsAreRefusedAndDoNothing, the test checks open_aliases() and players.log in two separate EXPECT_EQ lines. It then calls PlayWave on three paths that cannot be files, with three separate EXPECT_FALSE lines and no message on any of them. If one of those fails, the output does not say which path it was. I will compare the count and the log as one pair, std::pair(std::size_t{1}, Log{...}), so a mismatch prints both values side by side. The size_t literal keeps the pair types the same as open_aliases().

For the paths, I will loop over the empty string, the one with an embedded NUL, and the 5000-character one. Each failure streams path.size(). The sizes are all different and easy to read, while the raw NUL string would not print cleanly.

The old inline comment moves above the loop. The later players.log.size() check and the throwing-player part stay as they are. The test still pins down that refused commands and bad paths never reach the player.